When an install takes a pending folder deletion out of the next-restart renames, the folder survives but belongs to nobody, so a later uninstall leaves it behind. Such rescued folders should count as created by this installation. That way its removal deletes or reschedules them, and a rollback restores the scheduled deletion.

Today DropPairsNaming splits the PendingFileRenameOperations pairs into kept and dropped. Anything naming a written file, or a folder around one, is dropped. KeepFromPendingRenames then rewrites the value and notes each dropped pair. A dropped deletion of the program folder, of Plugins, or of a level above such as C:\Program Files now keeps that folder alive, but nothing records it as ours. So the folder outlives our own uninstall. I want a helper next to DropPairsNaming, declared in the header, that picks out the folders among the dropped pairs. It skips pairs with a target (moves and replacements) and skips paths equal to a written file. It trims the trailing backslash so "Lumiscope\" and "Lumiscope" merge, dedupes case-insensitively, and orders parents before children with a stable sort by length.

In KeepFromPendingRenames I log WillCreateFolder for each folder ahead of the value write. A rollback then restores the value before undoing the folders. After success I call Journal().FolderCreated. The tests should cover one case per pair and a combined list fed children first. The combined list must come back parents first, with each folder named once.